Several test fixtures each repeat the same setup: open the built player library from MIRAVA_PLAYER_LIBRARY, install a stream-based player code provider and start the skin subsystem. I want one shared way for tests to do this, so the steps stay identical across suites and can be fixed in one place.

Right now the LayeredWindow fixture's SetUp opens a QFile on MIRAVA_PLAYER_LIBRARY and asserts that it opened. It then hands a TPlayerCodeProviderBasedOnStream built from that file to TSkinSubsystem::SetPlayerCodeProvider and calls TSkinSubsystem::Start. The SkinControl fixture repeats the same four lines. I plan to move them into a helper, StartSkinWithBuiltPlayer, in a support header, support/BuiltPlayer.h. It needs to be a void function, because ASSERT_TRUE returns from the function it sits in.

If SetUp called the helper directly, a failed open would only leave the helper and SetUp would go on. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts SetUp as well, as the inline assert does now. The window resize and control construction come after it and stay unchanged. The helper needs MIRAVA_PLAYER_LIBRARY defined wherever it is compiled, so the build setup for the support source probably needs a look. Other fixtures that use the same pattern should switch to the helper too. The existing tests already cover the behaviour, and a missing library should still fail setup.